Falling out of the bottom of the level must cost the hero his followers, and today nothing checks that it does. On a fall death each follower should cost 10 points while the score is at least 10. Each should be marked removed, its sprite hidden, and it should leave the chain over the next few updates, alongside the usual life loss. Without this, followers could survive a death or be charged wrongly without anyone noticing.

The interaction tests cover stomping an enemy but not the fall-death path. Enemy contact and falling out of the level are two different ways to die, and the follower penalty is easy to get wrong on one of them. I need to check that `FallOutOfLevel` walks `hero->Followers` and, for each one, takes 10 points only while the score is still at least 10, sets `Removed`, and hides the sprite. It must also take one life. If it doesn't, that logic has to be added there. The removed followers should not be erased on the spot. They should leave the chain through later `DropRemovedFollowers` calls, so an update in progress never sees the vector change under it.

The test builds a chain of three morvs with kinds 1 to 3, each flagged `Following`. It sets the score to 25 and lives to 3, puts the hero below the level and calls `FallOutOfLevel` directly. The score check is the edge case. 25 becomes 15, then 5, and the third follower is free because 5 is below 10, so the score must end at 5 and not go negative. Lives go from 3 to 2. Every follower must be flagged and invisible. The chain must also drain gradually: one follower left after the first `DropRemovedFollowers` call and none after the second. That pins down the current pacing, so any change to it is a deliberate choice.